The report workbook has only three sheets: hourly history, minute history and the event list. To learn a channel's lowest or highest reading, when it happened, its average, or its exposure figures, someone has to scan thousands of rows by hand. We want a fourth sheet, "Сводка", after the existing three. It should have one row per series shown on each chart, with these figures worked out only over the time range the chart currently shows:

- minimum and its time
- maximum and its time
- mean
- 15-minute STEL
- 8-hour TWA
- minutes past threshold 1 and threshold 2

The existing sheets must stay as they are.

Today `BuildReport` creates three worksheets. The two chart sheets get their rows from `MergeChartRows`, which uses a private `SeriesCursor` to walk every active series in ascending time. It sorts an unsorted series through an index and skips points with no date-time. The summary needs the same care with unsorted and NaN points. So I plan to move the walking and merging into a shared time-ordered merge in frame, and have `MergeChartRows` call that instead of keeping its own cursor. The summary code can then use it too.

The report still has no idea which time window a chart shows, or which exposure rules a series carries. I will give `ReportChart` two virtual methods with defaults. `ShownRange` defaults to an infinite range, and `Rules` defaults to empty `Zelmar::FigureRules`. With defaults, existing implementations and test fakes keep compiling, and they simply summarise every point with no exposure figures. The figures themselves should come from the series-figures code in device, which takes those rules. That keeps the report from computing STEL or TWA on its own.

Layout and edge cases:
- Column A names the series as chart title, colon, series name. A header row holds the ten titles.
- Hidden series get no row.
- A shown series with no points inside the shown range still gets a row, with its name and every other cell empty, so the reader can see it was considered.
- Points outside the range are ignored even when they would be the extremes.
- STEL, TWA and the threshold minutes are left empty when the rules do not ask for them. That applies to hour-chart series and to STEL on an oxygen channel.
- Figures are written as numbers and times as date-times with the format "dd.mm.yyyy hh:mm".

On the COM path date-times are written as text, so the times go out in that form. The cell-text parser then has to recognise "15.07.2013 09:05" as a date-time with that number format, not leave it as text.

Other places must follow:
- The call-sequence test for `BuildReport` needs a third `Add`, a fourth `Item`, the sheet name, the summary cells with numbers unquoted and times quoted, and the `AutoFit` on the new sheet.
- The parser test should cover the new date-time form.
- Every xlsx test that counts sheets moves from three to four.

The xlsx test should pin down each of these points:
- The sheet's name and position, after "Список событий".
- The ten titles, with nothing in column 11.
- A row per shown series, numbered in chart order.
- The empty row for a series with nothing in range, and no row for the hidden one.

For the figures I want data whose answers can be checked by hand. The first is a minute step signal: an hour at 0, thirty minutes at 100, an hour at 0, plus a point far outside the range. Its expected figures:
- mean 20
- STEL 100
- TWA 6.25
- 30 minutes past each threshold
- min at the first point, max at the first 100

The second is an oxygen series with values at both sides of its thresholds. It checks that the empty STEL comes out right and that TWA is the sum over 480 minutes. It also pins down what each threshold counts against for an O2 channel, which I need to check against the figures code. On the hour chart, a series with a negative minimum and a large maximum checks sign handling and the times of the extremes.